When the main window gets smaller, the device windows opened from the device selector stay at the position and width they had when they were created. They can end up out of sight behind the "NoDevices" panel, or only partly visible. When several device windows are open, the ones behind can also peek out from under the one in front. The device selector and its device windows should follow the main window's size. The device windows should stay beside the selector and fill the remaining room. A device window that cannot be that narrow should still fit.

Right now `placeSelf` sizes the selector's own frame to the MDI area's width minus the fixed `kRoomForDeviceWindows`, with a floor of 200, and gives it full child height. `createDeviceWindow` places each new frame once, at the selector's width plus one, with the request's `designedWidth` and full child height. After that nothing moves the device windows. When the area shrinks, the selector is resized but the device windows keep their old left edge and width, so they can slide under the "NoDevices" panel. Device windows with different designed widths also stack unevenly, and an edge of a rear one can show.

I want to pull the placement out into one `placeDeviceWindow(const Created&)` that both creation and `placeSelf` use. It puts the frame at the selector's right edge plus one, from the top, at full child height. The width is the area's width minus that left edge, and never below the frame's `minimumSizeHint().width()`. Because every window then spans the same room, they lie exactly on one another. I read the width from the `mdiArea()` itself rather than its viewport, since during a resize the viewport may still report the old size. If the frame somehow has no area, I fall back to the designed width, so `Created` now has to store `designedWidth`.

The fixed room is also a problem if a device window's minimum width is larger than `kRoomForDeviceWindows`. In that case the device window would overlap the selector or spill past the area. So the selector's room becomes the larger of the designed room and each live frame's minimum width plus one. `QPointer` frames that are already gone are skipped. The 200 floor on the selector stays as it is. `placeSelf` then re-places every device window after sizing itself, which covers resizes as long as `placeSelf` is called on area resize; that hook still needs a check. The header has to declare both new members.

A test should shrink the main window with one or two device windows open and check five things. The device windows should start just right of the selector, reach the area's right edge, share identical geometry, and keep at least their minimum width. A device window with a large minimum width should also push the selector narrower.